Switching from Advanced to Standard can leave an amplification above the Standard bound. An Advanced value of 2147480372 or more rounds to 32768, and today only the field's own validator pulls it back to 32767.9, and only when setting the text raises its "TextChange" event. If that event never arrives, 32768 stays in a field that Standard mode says cannot hold it. The switch itself should keep the value within the bound, beeping once, and should never beep twice when the event does fire. The rest of the switch's order and its edge cases should be pinned down by tests.

In ModeStandard_Action, the amplification field gets the "99999.9" mask and a limit of 7. Then SetFieldText writes the converted multiple, or "" when the multiple is not above 0. Keeping the value within 32767.9 is left to the validator that runs on "TextChange". That holds in the normal flow, and the existing bound test shows it. But the guarantee rests on an event the mode switch does not control. A text set by the program, with no handler attached, leaves "32768" in place.

The fix belongs in the switch. Right after the amplification text is set, I hold it to 32767.9, showing "32767.9". When the event has fired, the validator has already clamped the text, so this hold finds nothing to do and adds no second beep. When it has not fired, the hold does the clamp and beeps once. I considered changing how SetFieldText raises events, or doing the rounding inside the conversion. Either one would split the bound rule between two places that could drift apart. Holding the bound at the end keeps a single rule and makes it hold in both paths.

The new test reproduces the missing event directly. It goes to Advanced, sets "2147483647", and clears the field's handlers. It resets the beep count and switches to Standard. It then expects "32767.9" and exactly one beep. While I am in this file I also want to fix down the switch's ordering, because the fix relies on it.

The first ordering test covers the menu marks. Both marks must move before any field is converted, and ModeStandard must move first. Watching the marks while SongFade holds "1" should show the fade still at "1" as both marks flip on the way to Advanced, and already at "64" as both flip back. The fade must end at "1". The observers have to be removed afterwards so they do not outlive the captured locals.

The second ordering test covers masks and limits. It records every "TextChange" along with the mask and limit in force at that moment. A time field always sees "#########" with a limit of 9, in both directions. The amplification is different. It is first emptied under the old mode's mask, then gets its value under the new mode's mask. For example, going to Advanced from "1.5" gives "" under "99999.9"/7, then "98304" under "9999999999"/10. Each step needs a fresh window and reset mode marks. I will use SCOPED_TRACE so a failure names the step it came from.

I also want to fill gaps in the tables. In the conversion table, an Advanced amplification of "0" should become "", IntroLength "" should stay "" in both directions, and an Advanced SongFade of "0" should become "". The bound table is missing the at-limit cases. LoopLength should keep "5999" in Standard. LoopLength and EndLength should keep "383999999" in Advanced. An Advanced amplification of "32768" should stay as it is, which shows the Standard bound no longer applies there. The includes for std::map and the private GUI header come along with these tests.